When the registry store is loaded, a read error partway through, or a file that grows past the size limit after its size was checked, leaves us parsing cut or incomplete contents without any error. A later write could then make the loss permanent. Such loads should fail with the existing "Cannot read the registry store" error.

Today LoadLocked rejects a store whose recorded sig.Size exceeds kMaxStoreSize. It then opens the file with QFile and calls f.read(kMaxStoreSize). The result of that read is never checked. A short read or an I/O error gives a partial or empty array, and a file that grew after the size check is quietly cut at the limit. Parse then treats the fragment as the whole store. The INI loader shares this weakness, so I am moving both onto a shared bounded-read helper in the safefile header instead of patching each QFile use separately.

I keep the existing sig.Size guard and its "too large" message. After the bounded read I also reject any result longer than kMaxStoreSize. I will still confirm exactly what the helper returns when the file is over the limit, since the INI caller makes the same size check after it. A read failure and an oversized result both throw ERegistryException with the "Cannot read" message. Tests should cover three things. A normal store still parses. A store that grows past the limit after the stat throws. A failed read throws instead of loading empty.